On every poll tick the MPlayer control asks how much input still waits in MPlayer's pipe. It does this even after it has seen the playback loop reached, when the answer can no longer change anything until the next file is loaded. That wasted call should be skipped on those later ticks.

In PollTimerTick, before reading MPlayer's output, the control calls player_process_->InputWaiting() and passes any result to playback_loop_.Look. That query is an ioctl on the pipe, and it runs on every tick for as long as the process exists. PlaybackLoopWatch only turns reached_ from false to true, and it stays true until the next "loadfile" is written or the player is launched again. Once Reached() holds, a further Look does nothing, so the ioctl is pure cost. I will guard the query with !playback_loop_.Reached(). I will also document the invariant next to Reached() in the watch's header, so that the guard stays valid if someone later changes how reached_ resets.

I leave the watch itself alone. Returning early inside Look would still pay for the ioctl, and spending the syscall is exactly what I want to avoid. The edge case is a new "loadfile": LoadfileWritten probably clears reached_, so looking resumes on its own, and that is worth confirming. A test should pin down that screenshot and next-file lines are still split correctly after a second loadfile. Some replay tests that depend on timing may need slower pacing or extra waits.